The test that checks whole-clip commands (quantize, delete doubles, trim left) keep notes the recorder adds while they run picks its per-command check by comparing the command's name string inside the loop. Anything that is not "quantize" or "delete doubles" silently gets the trim-left check. The failure context is also built by hand in several places. I want each command's expected effect stated next to the command itself, so that adding a command cannot land it in the wrong check. Every failure should still say which command and which hold count it came from.

Today the test keeps a table of name and action pairs. After running each action it counts the rows with key 70, the recorded note, and expects one when holds is at least hold, otherwise none. It then branches on std::string(name): quantize checks that every non-70 row's tick is a multiple of 960, delete doubles checks that key 60 appears once, and the final else checks that the first row sits at tick 0. The else is the weak spot. It turns the trim-left check into a catch-all, and it ties behaviour to string spelling. The key-counting lambda is also written out twice, and each expectation gets its own hand-built message.

I'll make each table entry a tuple of name, action and a checker that takes the rows, and call the checker through the structured binding as did_its_work(r). The quantize checker still skips key 70, because the recorded note is not expected to be quantized. A small key_count lambda serves both the recorded-note count and the delete-doubles check. The checkers capture by reference only where they need key_count, and quantize and trim left capture nothing. A map from name to checker would be another option, but it keeps the string lookup and gives nothing over putting the checker in the row. For the failure context I'll put one SCOPED_TRACE with the name and hold right after the command runs and the on_leaving hook is cleared. Every EXPECT below it, including the ones inside the checkers, then carries that context without streaming it each time.

One edge to keep in mind: trim left still wraps ASSERT_TRUE inside a lambda, which only returns from that lambda, so the loop goes on after a failure there. That behaves the same as before. The trim-left checker reads r.front() and assumes the rows are not empty, which holds because notes are always added before each command. The assertions match the old ones exactly, with quantize on multiples of 960, one key-60 note after delete doubles, and the first tick at 0 after trim left, so the meaning of the test does not change.

Nothing outside this test depends on it. The other work in the same change, a shared short_notes helper for the benchmarks and a single-pass delete_selected in pattern_imp, stands apart from this test. This test still covers hold values 1 through 6 for each command and pins down both that the recorded note survives and that each command did its own job.